Read-only calls such as finding a room by global id or listing a room's online users read several tables one statement after another. Each statement sees its own snapshot and takes the store's file locks on its own. These hot lists should instead read one consistent snapshot per call, with less locking overhead.

Today each statement a read-only handler runs is its own implicit transaction. findRoomByGlobalId loads owned rooms and more. findRoomOnlineUser checks the room, checks membership and builds the present-member list. Each of those steps locks and unlocks on its own and may see a different state of the store. I want one scoped helper beside Call and Handler, a class that issues BEGIN on the connection when built and COMMIT when it is destroyed. A destructor must not throw, so if COMMIT fails it tries ROLLBACK and swallows any error. Nothing was written, so ending the transaction on the pooled connection is all that matters. Copying the class is deleted so that no transaction is ended twice.

Handlers open it right after checkForm, so the reads come after the form is validated. This is an RAII guard, not an explicit BEGIN and COMMIT in each handler, because a Refusal thrown from requireMember would otherwise leave the pooled connection inside a transaction.

Because the guard is cheap, requireMember should stop running its own room lookup for known callers. Instead, standingIn reports roomExists in the same query. That keeps "教室不存在！" for a missing room, and unknown callers still get requireRoom first. Tests should pin the refusal codes for a missing room versus a non-member, and show that the connection is usable again after a refused call.